Converting a file whose name is in lower case, such as "shot.bmp", goes wrong. The result gets a name differing from the source only in case, and on a case-insensitive file system that is the source itself. A lower-case name should produce the same result name as its upper-case form, "SHOT.JPG", and the source should be left untouched.

Today Convert passes the bare source name straight to ProducedName. The naming rule expects names in upper case, as the converter supplies them. With "shot.bmp" the rule keeps the lower-case stem and yields "shot.BMP". The file system ignores case, so that name is the source file, and the conversion would write over its own input. I could teach ProducedName to ignore case. It is a template that is probably shared, though, so I would rather raise the name to upper case with LCMapStringW under LOCALE_INVARIANT before calling it. That way the rule sees exactly what it expects, whatever the input locale. I only raise the name handed to ProducedName. ReadSource still opens the source under the name it was given.

The existing export test should add a lower-case case. It writes "shot.bmp" and converts it with the BMP-to-JPG export, expecting kConversionOk. It then checks that the source bytes are unchanged and that "SHOT.JPG" now exists. Once the earlier files in that test are counted, the directory should hold five files, not three.